The part-number inquiry screen misbehaves in two places. When the clerk picks a line in the entry list and presses Delete, that line goes, but the list then picks a neighbouring line by itself. A second Delete quietly removes a line the clerk never chose. Delete should remove only the chosen line and leave nothing chosen until the clerk picks again, including when the last line is removed.

Second, after a search that found nothing, entry is closed and F10 is hidden. Yet F2 still tells the clerk to enter part numbers and press F10 (M111). In that state F2 should say there is nothing to print.

Today `Teki::remove_entry` takes the current item and, if it is selected, deletes it with `takeItem`. The list widget then makes a neighbour current, and in a single-selection list that neighbour ends up chosen too. The condition in `remove_entry` checks only "current and selected", so the next Delete passes it and removes a line the clerk never picked. `pf_print` has a similar gap. Whenever there is no result it beeps and shows `kMsgEntry` (M111). It ignores that a search which found nothing leaves `frm_Entry` disabled and the F10 key hidden, so the guide points at actions the clerk cannot take.

For the list, I want the removal to match what the platform's own list box model does. That model chooses no other line after the chosen one goes. I could clear the selection inside `remove_entry` alone, but the same `takeItem` pattern appears elsewhere, for example `Siup::cmd_Del1_Click`. So a shared `remove_list_line` in the list-box helper serves both screens and the library-facing `ListBoxControl`. For the message I don't want a new state flag. `frm_Entry->isEnabled()` already tells the two situations apart: when entry is closed, F2 shows a new `kMsgNothingToPrint` (846), and otherwise M111 stays. After F11 starts a new inquiry, entry is open again, so M111 comes back on its own.

Edge cases matter here. Removing the last line is where a view most likely falls back to the line before it. That line must stay in the list but unchosen. Delete with nothing chosen must remove nothing and still return focus to the first entry box, `txt_Enter[0]`. Lists that allow several selections must keep the selection of their remaining lines, shifted up. Only in a single-selection list must nothing be chosen afterwards.

In the Teki tests I enter three part numbers and move down with the keyboard so the second line is chosen. Then I check that Delete leaves A1 and C3 with nothing selected, that focus is on `txt_Enter[0]`, and that a second Delete changes nothing. A further case chooses the last line and presses the button twice, which should leave only A1 with nothing selected. For printing, I run an F10 search that finds nothing and assert that entry is closed and F10 hidden. F2 should then beep once, show M846 and print nothing. After F11, F2 should show M111 again.